A long run's report page is slow to open. The two timing plots, duration error and request latency, draw every screen as its own SVG circle, and there are three screens per trial, so a run with many trials puts a very large number of elements on the page. The plots should look about the same, with the same colours, dot sizes and clamping. The page should open quickly however long the run is. A reader or a test should still be able to count one mark per screen inside each series' marks group.

At present DurationErrorPlot builds a string of Circle elements, one per blank or fixation screen that has an errorUs. Each circle has radius 2.2, and its value is clamped to plus or minus reach. The string is handed to Marks with one colour per series. RequestPlot does the same for each screen with a requestUs, except trial 0. Blank screens are offset by -0.25 and stimulus screens by +0.25, values are capped at y.hi, and the circles have radius 1.8. Every screen therefore becomes its own element. The timing plots hold a point per screen, three per trial, so they dominate the element count, and that is what makes the page slow.

My plan is to draw each series as one path. Every point becomes a zero-length subpath, "M x y h0". With a round line cap and a stroke width equal to the old diameter (4.4 and 3.6), each subpath renders as a filled dot of the same size. That brings each series down to a single element while keeping the look. One option is a polyline, but it would join the points. Another is a pattern or symbol with use elements, but that is still one element per point. A path also keeps the mark countable: a test can count the "M" commands inside the path with class "dots". I'll wrap the path in a g with class "marks" plus the series class, the same group a reader already looks for. If a series has no points, the helper returns nothing, so no empty path with an empty d attribute is written.

The reaction-time plots stay as they are, one element per trial, because they are far smaller. The header comment that says every mark is one element per trial or screen needs rewording to describe both forms. Circle and Marks are probably still used by other plots, and I should check that before I touch them.

Tests should pin down the following. The blank, fixation and request groups each hold one path. The number of "M" points equals the number of qualifying screens. Trial 0 and screens without a value are still skipped. Clamped values still land on the edge of the plot. A series with no points writes no group at all.